When a value typed into a grid cell is refused, the message only says something like "'abc' is not a number". It does not name the column and gives no hint about what to do next. The message should name the column as the user sees it and say how to fix or drop the edit.

Right now storeCellText turns the typed text into a typed value through typedValue. On failure it calls showRefusal with the trimmed text and kindName of the field kind, then returns ValueRefused. The editor keeps the focus and the text, but the box leaves the user guessing which column is wrong and how to get out of the edit. I'll build the text in a small helper next to kindName. It takes the column's title from columns_, because that is the caption the user knows, not the internal field name. It falls back to field.name when the simplified caption is empty. It adds a period and a second paragraph telling the user to correct the text or press Esc.

Esc dropping the edit is the existing editor behaviour, I believe, so I am describing it, not adding it. The refusal for a number the field cannot hold stays separate and unchanged. The tests that compare the exact old string need updating. One should build the expected text from the model's horizontal header, simplified. The row-command test can check for the shared suffix and still require exactly one message.